Netascii read transfers are slow. The server reads the file one byte at a time while it expands line ends, and that cost is a large share of its time per block. I want netascii reads made cheaper without changing a single byte on the wire. Every LF must still go out as CR LF and every CR as CR NUL. A line end split across a block boundary must still be completed at the start of the next block. The block count, including the empty final block, must not change.

Today ReadNetasciiBlock loops until kBlockSize bytes are placed. On each pass it emits any pending second byte from the Session, or else pulls one byte with getc_unlocked. For a line end it writes '\r' and sets pendingSecondByte, so the partner byte comes out on the next pass, or in the next block if the CR took the last slot. It is correct, but it makes one call per byte. I'd rather read in bulk with fread_unlocked, and the difficulty is knowing how much to read. A chunk can expand to twice its size, so reading a full block could overflow and would force the leftover into the Session. Instead I read half of the room left, which always fits however many line ends it holds. When only one byte of room is left, I read one byte. That makes the single byte the only case where a CR lands in the last slot and the partner has to wait in pendingSecondByte. The pending byte is emitted once at the top of the call, before the loop. A short read (got < want) ends the block, whether from end of file or a read error, as before.

The risky spots are chunk edges and block edges at every line-end density. The existing tests cover only a few fixed layouts. I'll add a test that builds pseudo-random text from a fixed-seed generator, with a line end every 1, 2, 3, 7, 40, 511 or 100000 bytes. It covers sizes of 511, 512, 1023, 1537 and 5000 bytes. For each file it compares the fetched bytes against a straightforward reference encoding, NetasciiOf. It also pins the block count at expected.size() / 512 + 1, so an exact multiple of 512 still ends with an empty block.